The non-blocking exclusive flock, retried on EINTR, is written out twice: once for the lock file and once inline when a serial device is opened. The two copies can drift apart. Both paths should share one implementation and behave the same way, including what errno holds after a failure.

This file keeps its own TryLockExclusive. It loops on flock with LOCK_EX | LOCK_NB while the call fails with EINTR, and returns whether the lock was taken. OpenLockedDevice repeats the same loop inline and then reads errno to choose between Busy (EWOULDBLOCK) and Failed. I want one shared helper under the same name, TryLockExclusive, in a common header. The calls in this file then stay as they are, and the device opener replaces its loop with a call. Keeping a local copy next to an included one with the same name would define the same function twice, so the local definition has to go.

The shared helper must leave errno exactly as flock set it on failure, because the device path reads it afterwards. Once the helper moves out, this file probably has no other use of sys/file.h, so I would drop that include; I still need to confirm nothing else here calls flock. A test should pin two cases. On a free file the helper returns true. When another descriptor already holds the lock, it returns false with errno set to EWOULDBLOCK.